When an IMAP worker lists a mailbox that is already selected, a second list of that same mailbox does not reliably show mail delivered or expunged in the meantime. The message count, the records and the written result file should reflect the server's current state on every list. Otherwise users see stale inboxes until they reconnect or switch mailboxes.

The worker keeps the mailbox selected between List calls on the same connection. My reading is that the current code probably treats an already-selected mailbox as up to date and reuses what it knew from the first SELECT, such as the message count and the sequence numbers. So a delivery or expunge done by another client in between is missed or mishandled. Issuing a fresh SELECT or a full reconnect for every list would hide the problem, but it throws away the point of keeping the session open. The better route is to pick up what the server says changed, from its untagged EXISTS and EXPUNGE responses or a NOOP/STATUS-style refresh, before computing the range to fetch. That part still needs a look at the worker code itself.

Expunges are the awkward edge case. Removing UIDs 1:2 shifts the sequence numbers, so a cached count of 4 must become 2 and the fetch must not reach past the end. The test should deliver three messages and list them. Then it delivers a fourth, lists again and expects TotalMessages of 4 with the new subject last. Then it expunges UIDs 1:2 through doveadm and expects 2 records starting at Message 3. It should also check that GetMessages.txt matches the reply's ResultText.